The test helpers can launch `varnel` with quiet, colourless logging. They cannot do the same for `varnel-sim` under a chosen simulated-device scenario. In-process tests also cannot easily capture what the global logger writes. Tests of the simulator front end and of log records need both, with predictable output and no logging leaking between tests.

Today `run_varnel` fills in the environment defaults itself: VARNEL_LOG "off", NO_COLOR, and an unset IPU_LOG_FORMAT. It then runs `varnel_binary()`. `varnel_sim_binary()` already exists, but nothing uses it to start runs. I will move the defaults into a small local helper that both runners share. The sim runner sets the scenario variable from sim_scenarios.hpp with insert_or_assign, so the scenario argument always wins over anything the caller passed. The logging defaults stay try_emplace, so callers can still override those.

For in-process logging I want an RAII object and not a pair of setup/teardown calls. That way the logger is reset to "off" even when an ASSERT returns early. It installs a config with plain text or JSON format, no colour and a fixed clock, so timestamps are stable. The sink appends to a shared_ptr'd string, which keeps the buffer alive as long as the lambda holds it. A bad filter string should throw. Copying is deleted, because two captures would fight over the global logger. A test should pin down that records land in text() and that logging is off after the capture is destroyed.